The JPEG preview's size-box hint shows PSNR, SSIM and bits per pixel, but it does not tell the user how far the quality can drop before the picture starts to look different. It should suggest the lowest quality that still looks the same, with its file size and that size as a percentage of the current one. It should also say when the current quality is already at or below that suggestion, and when not even quality 100 looks the same. The user should be able to apply the suggestion quickly, and the test expects a double-click to do it.

This header defines the string resource IDs. The quality measures end at IDS_QUALITY_BITS_PER_PIXEL, 131. The suggestion line needs its own translatable pieces: a lead that heads the suggested quality, a unit for its byte size, a lead-in for the percentage of the current size, a message for when the current quality is not above the suggestion, and a message for when even quality 100 is not enough. I take 132 through 136 in order, so they follow the quality IDs. IDR_VIEWER_MENU is also 132, but it is a different resource type, and the block already mixes numbering across types. Still, I should check that the resource script has no other string with an ID from 132 to 136.

The string table has to provide these texts. The hint code has to compute the suggestion and format the extra line, and the double-click on the size box has to apply it. The test uses the IDs through a LoadText helper rather than hard-coded English. It moves to quality 99 on a smooth gradient, then checks that the hint's last line starts with the lead text. It also checks that the double-click sets that quality.